When the pre-condition service stays silent, every caller queued behind the one unanswered call keeps its thread until that call's bound runs out. Queued callers should give up soon and count as failed, with programming allowed, so that server threads are not tied up by one silent peer.

Today GetProgPrecond asks the service one caller at a time. Only after a call has timed out against the bound do later callers fail at once with the "still unanswered" reason. Before that, any caller that arrives while the first call is still pending just waits its turn. With a long bound, each one holds a thread for about as long as the call itself. In the end-to-end test, the validations pending behind the silent service tie up server threads, so a Read can be answered only once every validation has ended.

I want to add a short queue grace, separate from the bound. A caller waiting behind a call that has been unanswered for the grace fails with the same reason as a caller that arrives after a timeout. Because that reason no longer needs an earlier timeout, its text becomes "an earlier call is still unanswered".

The grace must be configurable, since tests that count on strict serialisation (ConcurrentCallsReachTheServiceOneAtATime, the stop test) need it unbounded or an hour long. The test for this change should check that the Read is answered while at least one validation is still pending, that is, the one actually calling the service.